The reader opens only .cbr comics. A .cbz file given on the command line, or dropped on the window while the library is showing, is silently ignored. The open dialogs also offer only .cbr and .rar. Many comics come as .cbz, so users cannot open a large share of their collection without converting it first. A .cbz, in any letter case, should open from the command line and by drag-and-drop exactly as a .cbr does. Plain .zip files and names that only contain "cbz" somewhere should still be refused. The one-file-at-a-time drop rule must stay as it is.

Today the form decides whether a name is a comic with a local IsCbrFileName, which checks for a ".cbr" suffix case-insensitively. Both the command-line path in the constructor and DropFiles go through it, so a .cbz never reaches root_->OpenComic. The dialog filters elsewhere are separate hard-coded strings listing *.cbr and *.rar. That makes two places, and the filters are easy to let drift. I want one shared notion of comic file names. So I'll move the check into a platform helper, IsComicFileName, and give the dialogs a builder for their filter text. IsCbrFileName then disappears from the form.

The suffix test has to stay a real suffix test. "/comics/cbz" with no dot must be refused, and so must "e.cbr.zip" and "f.zip", whatever the case. I'm leaving the drop-count message alone, still "You can drop only one CBR file at a time!", because the test pins that exact text. The library-visible guard stays as it is too: nothing opens while a comic shows. The command line also needs a look. main currently takes the second argument raw, and once parsing goes through a proper command-line parser, the comic name should come from that.

For tests, I'll widen the command-line case table with z.cbz and Z.CBZ expected to open. f.zip and a bare "cbz" are expected not to, next to the existing cbr cases and the empty string. In the drop test, a mixed-case "zip.Cbz" should open and "three.zip" should not. The opened list should then hold both one.CBR and zip.Cbz, in that order. The later counts move from 1 to 2: the two-file drop adds nothing and shows the message, and the drop while a comic shows adds nothing.